When the app quits while an SFTP browser is waiting on a server that has stopped answering, closing the window should finish promptly, and the browser's SFTP thread should be gone before the process's exit handlers run. Right now, work still suspended on the connection keeps it alive, and the disconnect it waits for never finishes. The thread can then still be inside libssh when libssh's own teardown frees what it uses. Quitting should be clean even with a frozen server.

Today SFTPWorker's destructor cancels, cuts off the session under m_mutex and joins m_thread. That only happens when the last owner releases the worker. SFTPBrowserModel's destructor releases its own connection, but other work suspended on that connection probably also holds it. At the app's end no more events run, so that work never resumes, the connection is never destroyed, and the worker thread outlives main. I'll move the destructor body into a public stop() that the destructor calls, and guard the join with joinable() so a second call is harmless. SFTPConnection gets a cutOff() that calls it, and the model calls cutOff() from its destructor. That is better than waiting for a graceful disconnect, because nothing would finish that wait. The remaining holders now outlive a stopped worker, so I must keep their futures from hanging. When run() ends it should cancel each queued operation before clearing m_queue, and post() should cancel an operation at once under the lock if m_cancellation is already cancelled, rather than queue it for a thread that is gone.

To let a test find the thread, run() names it "Ottavel SFTP" with pthread_setname_np. The test runs in a child process: it opens the browser, freezes sshd, starts a listing that stays loading, and registers an atexit check that scans /proc/self/task for that name and fails if it is found. It then closes the window and expects it to hide.